The release tool reads some of its input files whole before deciding whether to accept them. Handing `sign` or `verify` an enormous file, or passing a huge file where a private key is expected, makes the tool try to hold all of it in memory. That can exhaust the machine before the tool refuses. Every input should be refused with its usual message once it is known to be too large, without being read further. This should hold for manifests, signatures, public and private keys, and extra CA files across all subcommands. A test should prove it.

`readInput` currently defaults its limit to `SIZE_MAX`. `sign` reads both the key and the manifest that way, and `verify` reads its input that way too. Nothing bounds those reads, so a multi-gigabyte path is read into one string before any size check runs. Even with a bounded limit, the old loop reads full 64 KiB chunks and trims the string afterwards, so it can read past the limit first. I am making the reads stop at one byte beyond what each caller accepts. A manifest too big for the updater is then refused with the release manifest's own size message, and an oversized private key gets the ordinary "not a valid RSA PEM key" refusal. The part I am writing now is the test that holds the tool to this behaviour.

The test has to fail quickly and harmlessly when a read is unbounded. It must not slowly succeed or take over the build machine's memory. So I give `tool()` an optional launcher string that goes before the tool's path. `std::system` runs the command through the shell, so that string can carry a resource limit or an environment assignment. It applies only to the child process, not to the test binary, which a `setrlimit` in the test process would also affect. Normally the launcher is `prlimit --as=` with 256 MiB. AddressSanitizer reserves its shadow memory up front and cannot start under an address-space cap. Under ASan I instead extend `ASAN_OPTIONS` with `hard_rss_limit_mb=512`, keeping any options already set. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The big input is a sparse file resized to 20 GiB. It costs nothing on disk, but it is far beyond either memory cap, so any tool that reads it whole dies. I also need real companions for it: a manifest signed with the test key, a signature file, and a small tree with one file for `publish`.

The cases cover every place a path is read:
- `check-manifest` without a signature, and with one, because the size must be judged before the signature.
- `check-updater-manifest` without a signature, which should give its 64 KiB message.
- `check-updater-manifest` with `--sig` and `--public`. In the updater's own order the size is part of the signature check, so the expected refusal is the invalid-signature line, not the size line.
- `verify` and `sign` with a huge input, and `sign` with a huge key.
- A huge `--sig` given to `check-manifest`.
- A huge `--public` given to `verify`.
- `probe` with a huge `--ca` against `localhost:1`, which never answers. The CA file is read while setting up the request, so the refusal should be "无法配置 IPv4 安全请求。"
- `publish` with a huge key.

I still need to confirm that the probe path and the updater-manifest path actually bound their reads. The expected messages above assume they do.

For each case I check exit status 1, the exact last error line, and empty stdout. I put the arguments and stderr in the failure messages so a regression is easy to find. Afterwards `h.sig`, `k.sig` and the `cdn` directory must not exist, because a refused run must not leave partial output behind. One thing to keep in mind is that `prlimit` has to be present on the test host.